When the command-line tool programs devices, its progress output does not say which step each device is in. A failed device is reported as an ordinary note, just like a success. Users watching a run want to see the current step beside the progress, and to have failures stand out from normal messages.

Today TerminalView::ShowDeviceOutcome closes the progress line with progress_.EndLine() whatever the outcome. It then passes both the success and the failure text to reporter_.Note. The window interface is gaining a ShowDeviceStep hook, fired on the window thread when a device begins a step. Its default does nothing, since the window uses its status line instead. So the terminal view has to override it. I forward the step to progress_.BeginStep so the progress display can name it. When the device finishes, I call progress_.EndDevice(outcome.Success) rather than the generic EndLine, so the progress line can close as a success or a failure. The failure text goes to reporter_.Failure, matching how the watch loop now reports units that were passed over.

The progress object and the reporter need BeginStep, EndDevice and Failure, and those still need checking or writing. The device_start_mark_ handling and the log capture stay as they are. A test should pin down that a step event shows up on the progress line. It should also check that a failed outcome goes through Failure and a successful one through Note.